Today one call, `lastErrorDetail()`, carries two different things: why the last call failed, and a notice the user must read after a call that succeeded, such as the files an upload left on the server and could not remove. The two should be kept apart, so that a failure's explanation and a success's notice are never mistaken for each other.

Right now `lastErrorDetail()` on this interface has two jobs. After a failed call it holds the plain-words reason. After a successful call it is either empty or holds a notice the user must read; the example is an upload naming files the server kept but could not remove. A caller that only wants failure detail cannot tell which one it is holding without also knowing whether the call succeeded. Anyone reading the call or its text after success gets a notice dressed up as an error.

I will narrow `lastErrorDetail()` so it is empty after a success. I will add a separate pure virtual, `lastNotice()`, that is per calling thread like the other one. It carries the success notice and is empty otherwise. I am keeping the existing per-thread "last call" pattern rather than returning the notice from the upload call itself, because that would change signatures across the interface.

Every implementation of this interface now has to provide `lastNotice()`, and each one that currently puts the upload notice into the error detail needs to move it. Callers that read the error detail after a successful upload probably need to switch to the new call.

Tests should check three things. After an upload that leaves files behind, the notice names them and the error detail is empty. After a failure, the notice is empty. The notice from an earlier call should not linger into a later one.